When a drawing is exported as DXF and the conversion fails, the export can remove whatever already sits at the chosen name. That may be an earlier file or even a folder that the export never wrote. The converter only replaces the target once its output is complete, so after a failure the old content is still intact and should stay. The failure should still be reported. The only thing the export should clean up is a file it wrote itself without converting anything. This applies both to the per-sheet path and to the HPGL/DXF export path.

Right now `beendeBlatt` and the sheet branch of `exportiereZeichnung` both call `schutz.begonnen` on the target before `wandleUm` runs. They call `schutz.fertig` only after a successful conversion. My reading is that `Auftragsschutz` removes every path that was begun but never finished, though I still need to check that. If so, any failed conversion leaves the target in the guard's hands. But `HpglNachDxf` replaces the file only when its output is complete. After a failure, the target still holds what it held before: an older DXF, or a directory as in the failing case. The guard then deletes something the export never produced.

The fix is to hand the target to the guard only when the converter's result says it wrote a file without converting anything, which is `DxfStatus::NichtKonvertiert`. I don't want to keep begin/finish around the call and narrow it afterwards. Only the converter knows whether it touched the target, so the decision belongs where `DxfErgebnis` is read. I pass the `Auftragsschutz` into `wandleUm`, and `beendeBlatt` and the per-sheet call in `exportiereZeichnung` forward it. Once that is done, the `schutz.fertig` calls are no longer needed on success, because nothing was begun. I still need to look at whether the other statuses can ever leave a partial file behind that should be cleaned up. The contract on the converter suggests they don't, since it says the file is replaced only once complete.

A test should make the target name a directory and run the export with `AlsHPGL` both on and off. It should check that the export fails and that the directory still exists. It should check that the last prompt carries the `Fehler` title. It should also check that the output folder lists only that one name.